The credit shown in dollars grows rightwards from its left edge, so a large amount (up to $ 999999.99) runs over the LINES caption painted just to its right. The amount should always stay in its own space before that caption, and stay fully readable. Short amounts should keep the designed font size.

Today Lblcredit is an AutoLabel at 3000, 255 in Times9. It sizes itself to its text and grows right from its left edge, with nothing to stop it. A few digits fit, but something like "$ 10549.75" pushes into the LINES caption painted at x 252. Moving the label does not fix this, because any spot can be outgrown. A plain fixed-size Label would clip the digits, and a credit amount must never be cut off. So I want a new kind of text: a fixed-width room, 720 wide, one line of its font tall, that draws its text in a smaller font when the text is too long for the room. That needs a Kind entry, placement code that derives the height from the font, and font scaling that shrinks only when the text's advance or bounding box is wider than the room.

The test should fill the credit with amounts from $ 0 to $ 999999.99. It should compare a grab with the text against one without it, and require every changed pixel to lie inside the label's geometry and left of the caption. It should also check that short amounts keep the designed point size while long ones shrink.